Several window tests each hand-build the same two-step arpeggio capture (C4 at velocity 100, then a second note at velocity 90) field by field before converting an arpeggio to a sequence. The repetition is noisy and easy to get wrong. The wanted outcome is a single shared way to get this capture, so each test states only the module and the second note.

This header already gives the window tests shared support: PumpMessages and a prepared hosted processor. Today the walk test, the explore test and the menu-commands test each declare a dsp::ArpCapture and set module_id, count and cycle_length to 2, step[0] to {true, 60, 100} and step[1] to a note at velocity 90. The three copies differ only in the module id and the second pitch, which is 67 in one and 64 in the other two. The fixture setup that the menu and MIDI-learn tests duplicate is moving into a shared hosted-window base class. The capture copies belong in shared support too.

I'll add an inline TwoStepCapture(moduleId, second) here, next to PumpMessages, and include dsp/arpeggio_capture.h. It returns the capture by value, so a caller that derives a variant, like the empty capture in the menu test, can still copy it and edit steps. The second pitch comes in as int and is cast to uint8_t, which is fine for MIDI note numbers. The existing conversion tests keep their assertions, so they should pass unchanged.